The message-list file format (reading and writing), and the conversion between a row's "HH," data text and what the Tavro link sends and returns, are currently written inside the GTK callback code. They cannot be built or unit-tested without the GUI, and the rules for 32-group limits, incomplete groups and file lines are scattered through event handlers. Small helpers such as building an installed-file path or packing a shown widget are also copied in several files. I want these rules to have one definition each and to be testable without GTK, with no change in behaviour.

Today the callbacks file does several jobs at once. `gui_send_message` works out a read length as `strlen(data) / 3` for `Tavro_MRx`. For a write it turns each complete "HH," group into "~HH" in a fixed `DATA_SIZE` array before calling `Tavro_MTx`. `gui_send_success` rebuilds a read reply into "HH," text. It takes the two characters after each group's separator, ignores an incomplete last group and stops at `MAX_GROUPS` (32). Below all that sit the list file writer `formatListFile`, the streaming `ListFileParser` with its `line`, `message` and `option` stages, `parseListText`, `readListFile`, and the string helpers they use: `startsWith`, `contains`, `throughLastComma` and `leadingHex`. None of this needs GTK, but because it lives next to the handlers, and its declarations sit in the GUI header next to `<gtk/gtk.h>`, any test of it drags in the whole GUI.

I will move the list-file types, the parser and the formatter into their own module. The GUI header will include that module instead of `<string>`, `<string_view>` and `<cstdio>`. The data-text rules go into a second module that the main header includes. The size constants `ADDRESS_SIZE`, `RW_SIZE`, `DATA_SIZE` and `LIST_ROWS` leave the main header, probably for that module, since the conversions need them. The handlers then call three small functions: a read count, the transmit text, and the read-reply text. I could instead just make the existing anonymous-namespace helpers public where they are. That would leave tests linked against GTK and the handlers still full of index arithmetic, so I prefer a real split.

A few details must carry over exactly. The transmit loop only copies while `i + 3 <= length`, so a trailing partial group is dropped. The read count is truncating division by 3. The reply conversion keeps at most 32 groups and drops a partial one. The transmit text becomes a `std::string` whose `c_str()` is passed straight into `Tavro_MTx`. That temporary lives until the end of the full expression, which is enough as long as the link code copies the text rather than keeping the pointer; I should check that. In the parser, a line is cut at its first NUL. Only `MAX_LINE_KEPT` bytes of a long line are kept. A message's data is cut back to the last comma, and then to the first 96 characters' last comma. Messages past `LIST_ROWS` count as `dropped`, and the options stay -1 when absent.

`filled_rows` is read directly in `gui_send`, `gui_handle_int` and `listMessages`. I will switch these to an accessor, `getFilledCount()`, so the raw global no longer has to be visible to this code. The comment on `listMessages` still refers to filled_rows, which is fine as a description of the rows covered.

Duplicates go at the same time. `showDataFile` builds `DATA_DIR + "/" + name` by hand, and other files have their own `dataPath` and `dataFile`. One inline `dataPath` in the main header replaces all three. Likewise the local `pack` in the window-building code and the dialog file's `packShown` are the same function, so one shared `packShown` should remain. Where it will be declared still needs a look.

Tests should cover the following. The transmit text for full, partial and empty data. The read count for lengths that are not multiples of 3. The reply text with an incomplete last group and with more than 32 groups. A round trip of `formatListFile` through `parseListText`, including delay hex and the stop flag. Feeding the same file in one piece and byte by byte gives the same result. A non-header first line gives `NotAList`. An over-long line, a NUL inside a line, a message line without ",$", and more than `LIST_ROWS` message lines each give the result described above.